The live line graph wakes Qt's pool of painting threads on every tick, even though each tick only adds a sliver of new pixels. The raster engine sees a polygon fill or polyline covering many spans and hands the work out to its thread pool. For a graph that updates every second, this means needless cross-thread wakeups and context switches for a tiny amount of drawing. The graph's incremental repaint should stay on the painting thread alone and look exactly as it does now, with no seams or changed pixels.

Today render() sets antialiasing, clips to the dirty rect intersected with plotArea(), and then draws the whole area polygon (when m_areaFillColor is valid) and the whole polyline in one call each. The clip keeps the output small, but Qt's raster engine still decides from the number of spans in the fill whether to split it across its thread pool. A tall clip gives many scanlines, so every tick wakes those threads for only a few pixels of real change.

My fix is to cut the clipped region into horizontal bands of a fixed number of device pixel rows and draw the polygon and polyline once per band, each under its own clip. A band has few enough spans that the engine keeps the work on the calling thread. I build the area polygon once, up front, and the pen once as well, so the loop only repeats the clip, pen, brush and draw calls. The band height is kBandRows divided by the image's devicePixelRatio, and the first band top is floored to a multiple of it. That way band edges fall on whole device pixels, so the antialiased coverage in each band matches what one full draw would give. Drawing into a smaller target would not help, and neither would turning off antialiasing, because that changes the picture. Banding keeps it identical. The last band is intersected with the drawn rect, so it never reaches past the clip. The empty-points case still returns early.

The test should tick a shown graph and confirm that Qt's pooled painting threads made no new voluntary context switches across that tick. It can read per-thread counts from /proc/self/task, taking threads whose comm starts with "Thread (pooled)", before and after the tick. It should also keep the existing checks on which regions get repainted.